Scripts that call SendCommand to drive a program object (kind 24) get nothing: the command is accepted and ignored, and the command table lists it as "not implemented yet". SendCommand should actually reach the running program the object hosts, so projects that control embedded programs work.

Today the command table lists SendCommand in the no-effect group, with the reason "not implemented yet: program objects (kind 24)". The system commands file notes that it has no handler, so the runner treats it like any code without a handler and does nothing. The cause is simple: the player has nothing to drive for kind 24 objects. Browser and print commands already belong to the player window, each with its own group and registration function. So rather than registering SendCommand inside RegisterSystemCommands, I am giving it a new kProgram group whose handler lives in player/ProgramCommands.cpp. That handler works through program objects backed by a host which can start a program, report its rect and say whether it is shown.

Once the row moves, the kProgramObjects reason string is unused and goes away. The comment in the system commands file needs to name ProgramCommands.cpp. The enum gains kProgram. The registry test, which checks that each group installs exactly the rows that name it, needs a kProgram installer. That installer needs a stub ProgramHost whose Start returns null, whose rect is empty and which is never shown, so the test pins down that only SendCommand is installed by RegisterProgramCommands.